The punch list window's main source file has grown too large and mixes too many jobs. It holds the list logic (reading pages, changing sort order, re-reading the current row) together with code that paints the controls: the date, week and employee range labels, the attendance button colours and the column widths. It also holds the handlers that react when the user picks a date, week, employee or attendance filter. I want this file reduced to the list logic, with each of those other concerns in a file of its own. The window must look and behave exactly as it does now.

This file currently holds several unrelated jobs for TablePointage. It opens the list, re-reads through `relire`, changes the order with `choisirOrdre` and re-reads the current row. It also fills the model with `afficherLignes`. `afficherBornes` writes the date, week and employee texts, points the two employee selectors at the chosen cards, and colours the six attendance buttons: light green (`Choisi`) for the chosen one and light red (`NonChoisi`) for the others. It also sizes the columns from font metrics, letting the name column stretch while the rest stay fixed. Then come four handlers for user choices: `choisirPresence`, `choisirDate`, `choisirSemaine` and `choisirEmploye`. Each returns early while `m_enAttente` or `m_ferme` is set, updates `m_bornes` or `m_presence`, and calls `relire`.

The display code belongs with the file that builds the controls, the one that defines `construire` and `construireEmployes`. That file creates `m_dateDebut`, `m_presences`, `m_vue` and the rest, so the painting of those same widgets fits naturally beside it. I'll move `afficherLignes` and `afficherBornes` there, along with the two colour constants, which only `afficherBornes` uses. That file's header comment will widen to say it covers what the punch list shows: its controls, its rows, and the range and filter in force. The body moves unchanged, so the colours, the "Mer  00/00/0000" sample width, the multipliers and the `+ 20` padding all stay as they are.

I'm choosing to move whole member functions rather than split `afficherBornes` into smaller helpers or turn the colours into a style sheet. A pure move keeps behaviour identical and keeps the review simple. Restyling can come later if it is ever needed.

The four `choisir*` handlers also leave this file. They read and change the range rather than the list, so they go with the range-handling code. I still need to check where they land and that their declarations in the header are unchanged. I also need to confirm that the signal connections made in `construire` still resolve to them. If a definition were lost, the build would fail at link time rather than silently, which is some comfort.

Includes need attention on both sides. This file no longer uses QHBoxLayout, QHeaderView, QLabel, QPushButton or QToolButton, so those go, and only QTableView and `<atomic>` remain. `g_ordre` and `TailleInitiale` stay in their anonymous namespace here. The receiving file gains `calendar/Dates.h`, probably for `DateTexte`. I should check that it already pulls in QHeaderView, QPushButton and QFontMetrics, and whatever declares `TexteSemaine` and `TexteEmployeListe`, since the moved code uses them. The moved handlers also need `askDate` and `askWeek` available wherever they end up. The one subtle point is the constants: they must sit in an anonymous namespace in their new file so they don't collide with any other `Choisi` in the project.

For testing, there is no logic to assert beyond parity. The project must build and link. The window should then show the same labels after choosing dates, weeks and employees, and the green and red attendance buttons should follow the selected filter. Column widths should match, with the name column still taking the leftover room after an order change. The choice handlers should still do nothing while a read is pending or the window is closing.